In the MP3 test fixture helpers, the same word names two different things. FixtureSpec is the type, and its instances and parameters are also called "spec", including a factory function called Spec. The code and comments would be clearer if each fixture description were called a "recipe". The header, the helpers and the tests should all use that word, and behaviour should not change.

The header declares GenerateSignal and MakeMp3, each taking a const FixtureSpec& named spec. Their comments say things like "the signal of a spec" and "Same spec, same bytes". Across the fixture code, CreateEncoder, EncodeSignal, MakeSource, SumFrames and the tests all name their FixtureSpec variables spec or specs. There is also a helper function called Spec, which builds one. Because of this, "spec" reads both as the type and as a value of it. I want every value to be a recipe. The type name FixtureSpec stays as it is, so nothing that refers to it by name breaks.

In the header this is only a rename of parameters and comment wording, so the ABI and the callers are unaffected. The helper function Spec becomes Recipe. Its callers elsewhere probably still use Spec, so I need to search for them and update them. A test method called sameSpecSameBytes probably keeps its name, which is fine. No new test is needed. The existing fixture tests, especially the byte-identical check, should still pass unchanged.